The crossing searches give back a bare coordinate. A target the field never reaches comes back as the hot end, and one it never falls below comes back as the far search bound. Callers cannot tell either from a real crossing. The cooling-time-at-a-point calculation reports only reached or not, with a time of 0 on failure. Each window repeats its own checks for speed, peak and unreached temperatures, and a field that yields NaN goes unnoticed.

I want every search to say whether it found a crossing, and if not, why. I want a cooling time, and a cooling rate beside it, that carry a specific reason when they cannot be computed, and no made-up numbers. The windows and tests should rely on that one answer.

Today find_rear_crossing, find_front_crossing, find_half_width, find_depth and find_half_width_other_side each return a double. When the target is out of reach they quietly return a bound. A target hotter than the field gives the hot end (-0.3 or 0 in the tests). A field still above the target at the limit gives -8000, 1000, -100 or 10000. The cooling window compensates by comparing crossings with its own rear_search_end of -8000. The HAZ profile code does the same. cooling_time_at_point sets reached to 0 or 1 and leaves time at 0 when it fails. That 0 looks like a number a caller could print or divide by.

The root cause is that a position alone cannot say how it was obtained, so every caller guesses from the value. I make each search return a small result instead: a status plus the x it stopped at. The status is found, too_cold, beyond_range or not_a_number. I keep x at the same bound as before so the existing numbers still mean what they did. The isotherm tracers, the HAZ profiles and the Shorshorov window can then take .x and behave exactly as they do now. I prefer this to a sentinel such as NaN for x. A NaN would break those callers, and it would lose the distinction between too cold and beyond range, which reports need.

For the point calculation, I replace the reached flag with a status naming the reason. The reasons are: reached; peak below the interval; never cooling to T_to behind the source; speed not positive; power not positive; and a field that is not finite. On any failure, time and the new rate are NaN, never 0 or a division by a zero distance. I add a rate companion, (T_from − T_to)/time, positive while cooling. The window keeps its own signed, negative-while-cooling display, computed from the crossings it now reads off the shared result. The compute function in the rate window then collapses to one call and a switch. A non-positive speed still goes through check_welding_speed. Every other failure goes through a shared failure text, followed by the fault text.

The edge cases need care. Equal temperatures still widen T_from by 1.01, so 600 and 600 become 606 and 600, and the result should carry the widened T_from. If the peak lies between 600 and 606, the widening lifts the interval above the peak. That must be peak_below, not a crossing hunt that ends at the bound. A warm start (T0 = 600) reaches 800 but never 500. The result should say which temperature was not reached. A NaN anywhere along the search must surface as not_a_number instead of steering the false-position step. That includes a field that is a number near the source but NaN far behind it.

Other files follow from this. Every caller of the search functions needs .x, and the window needs the shared failure text. The HAZ profile loop still tests rear_search_end. It could later use the status, but the constant must stay reachable where it is used, and I need to check where it ends up being defined.

The tests should pin each status with a case table: ordinary point, peak below, not cooled, equal interval, v = 0, v < 0, q = 0 and a NaN field. Each failure should show NaN time and rate, and each success a positive time and a finite rate. The tests should check what each report carries: t_max for the peak-below case, not_cooled_to for the warm start, and the widened bounds for the equal interval. The out-of-reach searches should report too_cold or beyond_range with their old bound as x. The known crossings at -2.913, -4.844 and -47.64 should come back found. The time should be 19.31, and the rate 300/time, about 15.54.